CurveRaster calls its output image "frame", and the word is already used loosely for a single painting pass. The header says "a frame allocates nothing" and "Starts a frame as a copy of the backdrop", while `begin (rows)` deliberately leaves the other rows holding what an earlier pass put there. So the image that lasts across passes and one pass over it share a name, which makes both the docs and the code around the partial-row path hard to follow. The persistent image should have its own name, used the same way across the raster, FilledBackdrop and LiveCurvePainter. Behaviour and output must stay exactly the same.

Today CurveRaster holds two RGB images of the same size: `backdrop`, painted only when `setSize` makes them anew, and `frame`, which every call writes into. `setSize` creates `frame`, takes a readWrite BitmapData on it once and keeps `pixels`, `lineStride` and `pixelStride`, relying on a software image's pixels staying put. Every painting method (`fillUnder`, `fillBetween`, `fillBand`, `fillGlow`, `strokeLine`, `begin (rows)`, `beginFilledUnder`) first checks `frame.isValid()`. `blendOverlay` blends onto it, and FilledBackdrop::paintFrame writes it in one pass from the plain and filled copies.

The trouble is only in naming. "Frame" suggests something made fresh for each paint, and the class docs use it that way too: "every frame starts from" the backdrop, "a frame allocates nothing". But the image is not per-pass. `begin (juce::Range<int> rows)` copies only the rows asked for, and the header says the others keep what they had, so the image carries content from one pass to the next. When one word means both the long-lived buffer and a single pass, it is hard to say clearly that a pass may touch only part of the buffer. I want the buffer called `canvas`. Then "frame" is free for a pass, or can be dropped from the docs where "painting" says it better.

I could keep the member name and only fix the comments, but that leaves the accessor `getFrame()` and `FilledBackdrop::paintFrame` naming the buffer the old way, and LiveCurvePainter reads `raster.getFrame()` for sizes and for `CachedLayer::drawOver`. A partial rename would only move the confusion around. So I'll rename it everywhere the buffer is meant: the member, its accessor (probably declared in the CurveRaster header next to `getBackdrop`, still needs checking), `paintFrame` to `paintCanvas` with its BitmapData parameter, and each call in LiveCurvePainter. I'll also rewrite the doc comments: "Starts the canvas as a copy of the backdrop", "The picture every new canvas starts from", and "Storage is reused while the size stays: painting allocates nothing".

I have to keep the edit mechanical. Every validity check stays the same condition on the renamed member, including the extra tests (`std::isfinite (lineY)`, `radiusPx > 0.0f`, `widthPx > 0.0f`, transparency, `numBands < 1`). `setSize` still returns false when the sizes already match, still resets `filled`, and still takes its BitmapData after making the new image, so the cached pointer points at the new storage. The glow comment about "the frame's columns" becomes the canvas's columns. In `paintCanvas`, the local `width`, `height`, `pixelStride`, `getLinePointer` and `getPixelPointer` uses just switch to the renamed parameter. Because that parameter now has the same name as the caller's member, I'll check that there is no shadowing that matters. There isn't, since FilledBackdrop only receives it as an argument.

Other places may still say "frame" for this image: other callers of the accessor, tests that reach it, or comments in files I haven't opened yet. I'll search the project for `getFrame` and `paintFrame` and fix any that remain. Any that stay would fail to compile, which makes them easy to find. Mentions of "frame" that really mean a display frame or a paint pass elsewhere should be left alone.

No behaviour changes, so the tests should pin down that nothing moves. The existing equivalence between `beginFilledUnder` and `begin()` followed by `fillUnder`, pixel for pixel, should still hold. The partial `begin (rows)` should still leave rows outside the range untouched. LiveCurvePainter's output for a fixed plot should be identical before and after. If a test names the accessor, it only needs the new name.